When `--export FROM TO` runs without `--out FILE`, the whole report is gathered in memory as text in the reply before anything reaches standard output. A long period means a large buffer and no output until the end. The export should stream straight to standard output instead, with the same bytes as before.

Right now, when DatabaseCommands::Export gets an empty outFile, it writes the report into a QBuffer and hands the text back in the CommandReply for the caller to print. ReportExport::WriteTo can already write to any QIODevice. So the simple route is to let the command object hold a device, standard output here, and write to it directly. A second code path that builds the text in pieces would duplicate the writer, so I'm not doing that. I'll forward-declare QIODevice in the header, keep a nullable exportDevice_, and add SetExportDevice. When no device is set, the existing buffer path still runs, so callers that don't set one keep the old reply.

In LoggingRun::Run I'll set the device only when the request has no OutFile. I'll flush the QTextStream first so earlier text isn't left behind the raw bytes. If the write fails, I'll report ExportNotSaved with "-" and the device's errorString. On success the reply probably carries no report text, so it doesn't get printed a second time. The test should run the export against a QBuffer-backed stream and check that the bytes match what the report window saves.